Two rows in the job table, MYDATA (only available when its setting allows it) and SYSTEMUPDATE (rereads the settings before its follow-up page), are written as immediately invoked lambdas that build a row and then patch one field. They stand out from every other row, which is a single builder call, and make the table harder to scan. I'd like each of these rows to read as one declarative line, like the others, with the same behaviour. While the table is being tidied, the outcome list for BORDWRITEWR and its row should follow the wider line width the rest of the file allows.

Today kJobs is mostly one builder call per row: page_job, writing_page_job, storing_job or unbuilt_job. Two rows break the pattern. MYDATA is an unbuilt_job with `enabled` set to mydata_enabled, and SYSTEMUPDATE is an unbuilt_job with `reload_settings` set to true. Each is done by a lambda that copies the row, sets one member and returns it. That works in a constexpr array, but it is noisy and hides the one thing that differs about the row.

I could fold these options into unbuilt_job as extra defaulted parameters, but then every builder would grow optional arguments for features only one row uses. Small wrappers that take a finished row and return it with one member changed compose with any builder, so I'll add one that sets the `enabled` predicate and one that turns on `reload_settings`, both constexpr and nodiscard, next to the other builders. The rows then become the wrapper around unbuilt_job, and the tweak is named at the call site.

In the builders themselves I'll return a designated initializer directly instead of declaring a local and assigning members afterwards. The member order in the initializers has to follow the declaration order in JobRow, or it won't compile. page_job will no longer spell out LockMode::kShared, so I need to check that the default for `lock` in JobRow is kShared; if it is not, page rows would quietly change their lock. unbuilt_job keeps passing its lock explicitly.

The kBordWriteWr outcomes and the BORDWRITEWR storing_job call are only reflowed to the wider column limit; the values stay the same. A test should pin down that MYDATA still has mydata_enabled as its predicate and does not reload settings, that SYSTEMUPDATE still has reload_settings set with the exclusive lock, and that page rows still take the shared lock. Since the table is constexpr, static_asserts on those fields would catch a regression at compile time.